Today the only way to get the channel listing onto paper is to print it or preview it. There is no way to save it as a PDF file, which users want for sharing, archiving, or when no printer is at hand. The File menu should offer an Export to PDF command. It should use the same print selection the user already picks for printing. It should also suggest a file name based on the open document's title.

The app object builds the print machinery in CreateMainFrame: a CPrintFramePane over the frame and a CPrintSelectDlg that takes settings, the UI, the app and the pane. FilePrint and FilePrintPreview are wired in RegisterCommands, each wrapped in Guarded. Preview currently receives m_ui as well as the dialog. It probably no longer needs that once the dialog carries what it needs, so I can drop that argument from CPrintPreviewDlg::Run. I'll add a CPdfExport owned by the app, built right after the print dialog. It reuses that dialog, the document, m_ui, the app and the pane, so the user's selection and layout come from one place and aren't duplicated. It will be registered under Cmd::FileExportPdf, with the same Guarded wrapping as its siblings.

For the default PDF name, I give the print dialog a file-name source: a lambda returning m_document->GetTitle(). It is read lazily, so a title that changes after startup is still honoured. Teardown order matters because the exporter holds references to the dialog and pane. So in the destructor I reset m_pdfExport before m_printDialog and m_printPane.

The command id, the menu entry, and the CPrintPreviewDlg::Run signature need matching changes elsewhere. A test should check two things: that the export uses the dialog's current selection, and that the suggested name follows the document title.